The view mode, the orientation and the distance unit are stored as bare characters such as 'E', 'P', 'G', 'N' and 'B'. Nothing stops a typo or an invalid letter from compiling, and the meaning of each letter is easy to forget. These settings should be typed values that say what they mean, so that mistakes show up at compile time. Their letters must stay the same.

Right now the status bar code compares ViewMode against the literal 'G' in two places. In FormatStatusBar that comparison decides whether the planet panel is left empty. In RefreshStatusBar it forces the increment to one month, unit index 1 and 30 days. The view switch, the benchmarks and the tests pass 'E', 'P' and 'G' in the same way, and orientation and distance unit use letters too. A mistyped letter simply drops into the default branch of a switch and nothing complains. I'll introduce scoped enums whose underlying char is the old letter. That keeps texts and command lines that print the letter unchanged through a small Letter helper, and plain char can no longer convert into them implicitly.

In this file, only the two 'G' checks need to become ViewMode::Graph. Once the type is an enum, the switch that draws the current view can drop its default branch, so the compiler will warn about any case it misses. The StatusBarInputs and GlobalSettings fields, the benchmarks and the Charon and driver tests all need updating. SCOPED_TRACE streams view and orientation directly, so that output path probably still needs a look. The tests should check that Graph empties panel 0 and forces 30 days, and that the startup values are Equatorial, North and PlanetRadii.